The editor keeps only one undo step, and there is no way to change that. Users who make several edits in a row cannot step back through them. They want an Options setting for how many steps Undo can go back. It should take effect at once and be remembered between sessions. Redo should also work with Ctrl+Y. A setting of 1 should still behave like the classic single undo.

The Options dialog builds its controls in Topt's constructor: the colour-mapping combo, the thumbnails checkbox, the language group box and the ".gif" checkbox, all stacked in one vertical column. Each control reports through a signal, and Tmain connects these when it creates the dialog. Tmain also restores and stores each control's value in LoadSettings and SaveSettings. Nothing in the dialog touches undo depth.

I'll add a labelled QSpinBox below the thumbnails checkbox, in a small horizontal row with a stretch so it doesn't spread across the dialog. Its range is 1 to a class constant, kMaxUndoLevels. It starts at 1, so a fresh install behaves as it does today. The label gets the spin box as its buddy for keyboard access.

I'll connect valueChanged directly to a new undoLevelsChosen signal, so the change applies at once, the same way the combo box does, rather than waiting for OK. This fits a non-modal dialog. On the Tmain side, loading should clamp the stored value into the same range, because a hand-edited settings file could hold zero or a huge number. Changing the level probably needs to refresh command states, since lowering it drops the oldest steps and may disable Undo or Redo.

Tests should check three things. The range is 1 to kMaxUndoLevels. Changing the value emits the signal once with the new number. An out-of-range stored value loads clamped.